Two statements in the SCSI drive discovery source run past the project's line-length limit, and matching long lines exist elsewhere in the code. Wrap them so the file stays within the limit, with no change in behaviour, so formatting checks stay clean and the code is easier to read.

In FirstName, the loop over fs::directory_iterator(device / kind, error) keeps its body on the same line, pushing each entry's filename into names. In the SgDriveList constructor, the call that stores transport_.SendCommand(drive.fd, kSgInquiry, buffer, kSgInquiryLength, kDirIn) into drive.inquiryStatus is also written on one line. Both lines are too long for the column limit the project seems to use. Several other source files have the same kind of overlong line, such as ErrnoText, Numbers and CheckMounted, so this is probably one formatting sweep rather than one odd line.

I will only change where the lines break. I will put the loop body on its own line under the for, without braces, to match how the file is written. I will break the assignment after the equals sign and keep the arguments on one line. I will not rename anything, reorder anything, or add braces, so the logic stays exactly the same. No new test is needed for a whitespace change. The discovery tests should still pass as they are, including the check that the INQUIRY product and revision text are copied correctly.